The scoped helper that keeps a TStringList between BeginUpdate and EndUpdate, so OnChange fires once even if the batched work throws, is private to the implementation file. Code elsewhere that batches edits to a list has to pair the calls by hand and can leave a list stuck in update state on an exception. Make that guard available to users of the list.

Right now the implementation file holds an UpdateGuard class in an anonymous namespace. Its constructor calls BeginUpdate on the list and its destructor calls EndUpdate, and it is non-copyable. AddStrings, Assign and SetText use it so that the updateCount_ pairing survives an exception. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. The question is whether to add a second copy wherever it is needed or to publish one guard. I'd rather publish one.

I'll move the guard into the header that declares TStringList, inside namespace platform and right after the class. Since it is now public, it needs a name that isn't generic, so I'll call it StringListUpdateGuard and keep the same copy-deletion and reference member. Then I'll delete the local class and point the three existing callers at the new name. Their behaviour stays the same. A test should throw from inside a guarded scope and check that the list leaves update state, so that a later change fires OnChange again, and that nested guards fire OnChange only when the outermost one closes. Other places in the project that pair BeginUpdate and EndUpdate by hand probably still need a look.